When a mix cannot be read at startup, the user is told through a plain reporter line ("Korvan: This mix could not be read: …") rather than through Korvan's own skinned message box. That box exists in the default skin, but its scene and its title text are private to the skin builder, so nothing else can build or reuse it. The failure should be shown in the skinned message box, with the same text and the file path on a second line. A missing start mix should still stay silent.

Today the skin builder defines `DialogScene()` inside the anonymous namespace, next to `MainScene()`. It builds the "DIALOGBOX" scene from dialogbox.xml: a modal 480 by 240 window named "Korvan Dialog", with a rounded mask, a background bitmap, a title picture that shows `T_DIALOG_TITLE` in bold, and OK and Cancel buttons. The buttons call the "Dialog" function with "OK" or "Cancel" and are bound to Return and Escape. `T_DIALOG_TITLE` is one entry in the long text table in `DefaultSkin()`. Because the function has internal linkage, only code in this file can reach it.

What I need is for the message box to be the real channel for user-facing messages. The first test that depends on this is the unreadable-mix case in the first pass. It should now expect a `messenger.ShowMessage` entry reading "-1 This mix could not be read:\r\n/mixes/x.mix" instead of the reporter's "Korvan: …" line, and `answerTo` stays at -1. The messenger side is separate work. This file's part is to stop owning the dialog privately.

So I am moving the dialog out into its own scenes unit, whose header already exists with an empty `korvan::skingen` namespace. It will declare `SceneSpec DialogScene()` and `std::vector<TextEntry> DialogTexts()`. The scene body moves there unchanged in intent. The title text moves with it: I drop `T_DIALOG_TITLE` from the inline table and call `Append(skin.texts, DialogTexts())` after the table is built. I could instead just drop `DialogScene` out of the anonymous namespace and leave the text where it is. But then the scene and the strings it names would live in two places, and anyone reusing the box would have to know which keys to copy. Keeping scene and texts together makes the dialog a self-contained piece. I also need to include the new header here so the existing call site in `DefaultSkin()` resolves to the external definition.

I have to be careful about key overlap. `T_OK` and `T_CANCEL` stay in the main table because other things may use them, so `DialogTexts()` must not list them again. Otherwise the skin would get duplicate text keys, and I still need to check how the writer treats those. The same question applies to `Q_OK` and `Q_CANCEL`, which the dialog buttons use as quicktips: I should confirm where they are defined and make sure they appear exactly once. Moving the scene must also keep `ButtonPictures`, `ButtonSources`, `RoundedWindow`, `Background` and `Append` reachable. If they are file-local helpers here, the new unit either needs access to them or has to share them some other way, so that needs a look before I split things.

The ordering also matters. Appending the dialog texts after the main table changes where `T_DIALOG_TITLE` sits in the generated text list. That is harmless if lookup is by key, but if some output is compared byte for byte, the order shift would show up there. The German column is absent for that key today, and the entry should keep the same English value, "Korvan".

For tests, the first-pass case should pin down two things. A mix that fails to read yields exactly one `messenger.ShowMessage` call with answer id -1 and the two-line text. A missing start mix yields no call. On the skin side, a check that the default skin still contains the DIALOGBOX scene and exactly one `T_DIALOG_TITLE` entry would catch a lost or duplicated text after the move.